Recolouring with an output folder should also take folders of images, but a file found in a folder is known only by its first bytes. It may have no extension, or one that does not match what it holds. Loading today picks the reader from the file name, so such a file is refused or misread. Writing also goes by the name, so "--format" cannot make a file's format differ from its name. Reading and writing should follow a format the caller decides. Plain named files should keep working as they do now.

Right now `LoadByName` and `SaveByName` both pass the name to `EntryOf(std::string_view)`, which matches the extension against `kFormats`. Loading with no match throws `kNoImageFormat`. Saving with no match falls back to `kDefaultWriter`. So the name is the only way to pick a format. There is a second place the name decides things: `LoadBmp` goes through `TPicture::LoadFromFile`, which probably chooses its graphic from the extension too. That means even a caller who already knows a file is BMP could not load it under a name without ".bmp". To get past that, I read it straight into a `TBitmap`.

I'll split each entry point in two. `LoadInFormat` and `SaveInFormat` take an `ImageFormat` and find the table entry with a second `EntryOf` overload that matches on `entry.format`. `LoadByName` and `SaveByName` become thin wrappers that pass `ImageFormatOf(name)`, so named callers keep the same behaviour, provided `ImageFormatOf` maps extensions exactly as the old lookup did. I still need to check that. I prefer this to adding a second name-based lookup or a format override field on `TLoadedFile`, because the table stays the single source of truth. The None cases stay as they were: loading throws `kNoImageFormat`, and saving writes what a name of no format is written as.

Callers then have to pass a format through. `RecolourFile` gains a format parameter and saves with `SaveInFormat`, and the folder batch and variants code pass the detected kind. Tests should cover four things: a BMP with no extension loads when asked as BMP; a ".png" name saved as BMP gets BMP bytes; loading with None gives `kNoImageFormat`; and upper- and lower-case extensions still behave the same through the name-based calls.